The test for importing into the selected folder keeps using a tree node it grabbed before the import. A successful import refreshes the tree and replaces its nodes, so the check ends up looking at a stale node. The test should count records through the current tree.

The test picks a node, triggers an import, checks the message "読込成功 2 件、エラー 0 件", and then calls ListAllRecords(node) to expect 5 records. The tree is rebuilt by the import, so `node` probably refers to a node that no longer exists. The count happens to work only by luck, or it reads freed memory. The simplest reliable fix is to look the folder up again after the import with TopLevelNode(SJ("顧客")) and count through that fresh node. I'll add a comment explaining why. Caching the node before the import and trying to keep it valid would fight the refresh behaviour the application legitimately has.

While I'm at it, the ListAllRecords helper leaks the last TStringList it allocates, the one whose ListNext call returns false. I'll restructure the loop to delete that row before breaking. The test should keep pinning down the total of 5 and the contents of Records()[3] and [4].